The sources, this menu test file included, do not follow the project's formatting style consistently. Some long lines break in odd places, local structs are squeezed onto one line, trailing comments are out of alignment, case labels sit at the same indent as their switch, and short one-statement functions span three lines. Running the formatter over the tree therefore produces a lot of churn, which buries real changes in reviews. The wanted outcome is a codebase the formatter leaves untouched, with no change in behaviour or in what any test checks.

Right now the menu test file is close to the style but not in it. The `row_start` helper's trailing comment does not line up with the one after `bottom_start`. The entries in the timer `cases` table are wrapped by hand, with several positional fields on most continuation lines. The `struct Case` inside `SingleFallsBackToTheNumberedMenu` is written as a one-liner. The range-for loops over `std::pair` initializer lists wrap partway through the first pair. The expected-output string concatenations in the multi-menu tests break at different columns than a 120-column limit would pick. The other sources have the same kind of drift: `} // namespace plm` uses one space before the comment, `case` labels are flush with `switch`, and trivial accessors such as `plm_version_number` take three lines.

The cause is simple. This code was formatted by hand, or with settings that differ from the project's configuration. Nothing is broken at runtime. The cost is noise: any later edit that runs the formatter would reflow unrelated lines.

I'll run the project's formatter over all the sources in one pass rather than fixing spots by hand. Hand edits would only be right by accident, and they would drift again. I considered wrapping the dense test tables in format-off markers to keep the compact layouts, but that leaves islands the tool never checks. I would rather accept the formatter's layout. Where a `Case` entry does not fit on one line, it now puts one field per line. That is longer, but each field becomes easier to match against its member. Entries that fit within the limit, such as "digits 199 ms apart", stay on a single line, so the table ends up mixed. That is the tool's rule, not an inconsistency to fix.

The main risk is changing content while only moving whitespace. The expected-output strings carry escape sequences and UTF-8 text such as "确定" and "[✓]". The formatter only re-breaks the `+` chains between operands, so every literal has to stay byte-identical. The positional `Case` initializers depend on field order, and reflowing must not reorder or drop anything; I'll check that the `"50"` environment values and the `nullptr` fields keep their positions. In the nested ternary that builds the redraw string, only the alignment padding before `?` and before the final `:` changes, and `redraw_kind` still maps to the same letters.

The change covers every file the formatter touches, not only this test. That includes the namespace-closing comments, the indented `case` labels in `plm_status_message`, the collapsed short functions such as `mouse_buffer_row` and `plm_context_get_user_data`, and the re-wrapped parameter lists of `read_menu_event` and `plm_menu_choice`. It also covers the lambda passed to `guard_status` and the `keep_in_view` call in `multi_page`. Doing all of it at once keeps the style shift in one reviewable place instead of spreading it across feature work.

No new tests are needed, since behaviour does not change. The existing menu, layout and render tests must still build and pass unchanged, and that is the real check that no literal or initializer was disturbed. I'll also run the formatter a second time and confirm it produces no further edits, so the tree is stable under the tool. After that, a format check could be enforced without false alarms.